The tests index the FLAGS array through the FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT constants. Some fixtures even use a bare FLAGS(1) to read the thermal node count. The FLAGS slots now have one set of lower-case fw_ names, and every test should read and write the dynamic-core stack tops and the node count through those. Then a single naming holds across the solver tests, and a slot can move without tests silently reading the wrong entry.

The Crank–Nicolson tests check that SLCRNC leaves the real and integer dynamic-core stack tops at 101 after a fatal retry or an overflow. They read these slots with FLAGS(FLAGS_NEXTDYNAMICCOREREAL) and FLAGS(FLAGS_NEXTDYNAMICCOREINT). The same pattern runs through the fluid, cyclic, forward-backward, Gear and SLGRDJ tests. Some of those also loop up to FLAGS(1) to collect node temperatures. I want every test to use the fw_ slot names, such as fw_nextdynamiccorereal, fw_nextdynamiccoreint and fw_numthermalnodes. That way the tests name slots the same way the rest of the code probably does, and a hard-coded index cannot drift.

This is a pure rename. In this file, the four expectations in the RetryOfTheSameLengthEndsTheRun, OverflowMessages and OverflowInANewtonPassEndsTheRunAfterThePass tests switch names. The expected values stay at 101. I am not adding any compatibility alias for the old upper-case names, because that would keep two spellings alive. So I have to sweep every test that still uses them, including setters such as raise_tops and the work-space setup in the SLGRDJ messages test, or the build breaks. I still need to check that fw_nextdynamiccorereal and fw_nextdynamiccoreint map to the same slots the old constants did. If they do, the existing assertions on the stack tops keep their meaning and need no new test. The suite passing unchanged is the check.